The window has no way to serve a queue of folders. Someone who runs `quillaby PATH` while the window is open, or who wants albums made automatically, gets nothing. The window should make the album of each folder handed to it through the queue file, one after another, the way the Album button does. It should keep the chosen style and not start a second job while one is already running.

Today MainWindow builds the browser, details and preview and reacts to folder changes, but nothing in it reads the queue file. The CLI is gaining a `queue` command that serves queue.ini. The window needs an automated mode with the same behaviour, driven by a timer object it owns. So MainWindow creates a QueueTimer, passing itself, and exposes it through queue(). The timer needs an entry point that runs Create Photo Album on the current session. I add compileAlbumFromQueue(), which calls album::compileAlbum on album::albumJob(m_session) through the existing GuiJobHost. I reuse the job host rather than a separate runner so progress and cancel behave as they do for the button. The cancel flag is cleared before each run so a cancel from an earlier job does not stop this one.

The timer must not start a folder while another job runs. I keep an m_jobRunning flag and expose it as jobRunning(). If the result names a styleUsed, I store it in selectedStyle. mirrorTitle becomes public, probably so the timer can set the title per folder. A test should check that the flag is false after a compile, and that an empty styleUsed leaves selectedStyle unchanged.